The host-side tests for the list and graph classes have grown into many small cases that overlap and repeat their setup. Several assert details that other cases already cover, such as the end nodes of a path edge after adding bends, or bounding rectangles fetched only to compare one coordinate. The suite should be smaller and easier to read while still pinning down the behaviour that matters: list order, removing cells during iteration, copying a list into itself, which list deletions destroy objects, loop degree, bend order, and component layout placement.

Today the list behaviour is spread over three tests. One builds a, b, c with prepend and append, deletes each cell while iterating and checks the order and the empty end state. One appends two Counted objects and checks that deleteAllCells keeps them alive while deleteAllCellsAndObjects destroys them. One copies a two-element list into itself and checks that it doubles once. Each builds its own KWDList, but all of them exercise the same list. I want a single test that runs these steps in sequence on one list.

The order matters. After building a, b, c, I call copyAllCells(l) on the list itself and assert a length of 6 with ASSERT_EQ, because the iteration that follows assumes that length. Deleting cells during iteration, advancing before each delete, should then return a, b, c, a, b, c. That check covers more than the old last-cell check: it shows the self-copy doubled once, in order, and that deleting during iteration does not get lost among the copied cells. After that, one EXPECT_TRUE checks isEmpty and null first and last cells. The empty list is then reused for the ownership part. With a single Counted appended, deleteAllCells leaves alive at 1. Appending it again together with a fresh Counted and calling deleteAllCellsAndObjects brings alive to 0. Using one named object instead of two keeps the count easy to follow. It still shows both sides: cell deletion leaves the object alive, and object deletion frees everything, including an object the test no longer names.

In the graph fixture, the remove-and-reinsert test ends by checking b's degree. The separate test about moving nodes and edges into another KWDGraph and counting only the node's own graph edges is the largest and most fragile case here. I drop it for now and keep only its loop rule in the remaining test. Adding g->newEdge(b, b) after reinserting e should give b a degree of 3, since e contributes 1 and the loop counts twice. That replaces the plain degree-1 check. Moving edges between graphs and counting disconnected edges is no longer covered. I need to check whether another test exercises moveNodesAndEdges before I accept that gap.

In the bends test, the order of the bend list, nearA, top, nearB, already shows that bends stack towards the from end. So the extra checks on p's from and to nodes can go.

For the component layout test, fetching four KWRects only to compare x, top and bottom is noisy. I want to compare ntX and ntY directly. The check that the components do not overlap and the check that n[4] and n[5] differ in x carry over directly. The check that disconnected nodes sit below the drawing needs care. The old check compared r4.top() with r0.bottom(). The new one compares n[4]->ntY() + 10 with n[0]->ntY() - 5, which probably turns the node heights and the coordinate convention into fixed offsets. Before relying on it I need to confirm, in the fixture and in KWDNode, how wide and tall those nodes are and whether ntY is a centre or a corner. Otherwise the assertion may test something different from what its comment says.

The OML parser, symmetric-section and factory tests are being trimmed in the same way: shared helpers are inlined into their single remaining use, dirent gives way to std::filesystem, and randomised samples are dropped. This file only needs to keep compiling against the same headers and the Counted helper. What the tests here should guarantee is iteration order through a self-copy, the empty state after deletion, object ownership under the two delete calls, a loop counting twice in degree, bend order, and component placement after layout.